When a drain of the command queue ends with the pending redraw, any word that gets queued while the redraw runs is lost. This happens, for example, when the user acts through events the redraw lets through. The drain overwrites the queue with the reply afterwards, so that word never runs. The user's action silently vanishes.

A word queued during the redraw should be worked off by the same drain, and the redraw the program asked for should still run once, after the words before it. While a modal dialog is up the redraw should keep waiting. When the key flag is set, it should be dropped together with the words.

Today `VIDER_FILE_COMMANDES` works in two separate stages. If the queue is non-empty and `DRAPEAU_CLAVIER` is clear, it pops words one by one at `:` and runs each inside `suite::step`. Then, as a separate step, it either clears `redessin_en_attente` when the key flag is set, or, if a redraw is pending and no modal dialog is open, clears the flag and calls `executer_redessin`. Right after that, `FILE_COMMANDES` is assigned `reponse`. Anything `ENVOYER_COMMANDE` appended during the redraw is therefore overwritten and never executed. That is the bug: the redraw is the last thing that can enqueue, and nothing looks at the queue after it.

I want a single loop under the "key flag clear" branch, guarded by the same `DRAPEAU_CLAVIER` check the current code uses. While the queue has a word, pop and run it and go round again. When the queue is empty and a redraw is pending with no modal dialog, clear the flag, run the redraw, and go round again. Only when neither applies does the loop break. This keeps the redraw after the words that asked for it, since a word can set `redessin_en_attente` and the redraw still waits for the queue to empty. It also picks up whatever the redraw queues. The simpler fix of re-draining once after the redraw would miss a second round, so looping until idle is more robust. Empty words still just `continue`, and the `RELOAD` handling and per-word `suite::step` isolation stay as they are.

There are some edge cases. Because the flag is cleared before the redraw runs, a redraw only repeats if something re-arms `redessin_en_attente`. If a redraw could re-arm it unconditionally, the loop would never end, so I should probably check that `executer_redessin` doesn't set it itself. With the modal flag up, the loop breaks with the redraw still pending, as before. With the key flag set, the redraw flag is dropped and the words are never run. The final assignment from `reponse` then clears the queue, unchanged.

The test should queue one word and request a redraw, with the redraw enqueuing another word on its first call. It should expect the word, then the redraw, then the new word, with exactly one redraw, the flag cleared and the queue empty. It should then check that the redraw is kept while a modal dialog is open and dropped once the key flag is set.